The tests and the fuzz harness each build mail sources by hand: COperaMail(state, frame), CMbxFile(state, frame), and so on. The Google Takeout reader needs its own engine, reader handles and browse sections wired up beside it. Every call site repeats this wiring in its own way. I want one shared way to get a source bound to a ConversionState and a frame. Then scans in tests run the same as every other source, and a change to how sources are built is made in one place.

Today the contact-book save test constructs COperaMail or CMbxFile directly from (state, frame) and calls StartScan on the temporary. The other save tests, the MBX and Opera profile tests, and the fuzz Scan template do the same. The Takeout cases are worse. They create a CMailboxEngine by hand and pass ReaderHandlesOf(state, frame) and BrowseSectionsOf(state) to CGoogleTakeOutReader. The result is that the test code knows each source's constructor. Any change to what a source needs from state touches every test.

I'm putting a single template, SourceOnState<T>, in output/MailSources.h. It takes (state, frame) and owns whatever T needs, so call sites only name the source type. A template fits the fuzz harness, which already abstracts over Source as a template parameter. It also covers the long-lived form in the MBX file-name test, where the source is a named object reused across cases.

In this file the change is the include plus three call sites: two in the Opera/PocoMail branch and one in the Mozilla test. The tests should go on pinning what they pin now. Each contact appears exactly once, in its node's folder, when readpst and pffexport read the output back.